Connection options, such as no-autocommit, max rows, DBMS name and initial SQL, now reach a connect only through one process-wide options block. Every test fixture resets that block and leaks changes between tests. A connect should take its options with the call, so each connection has its own settings, independent of any shared state.

Today the fixture's SetUp resets the global drvOptions with drvOptions = DrvOptions{} after DriverLoadSetup. open() then fills a DrvConnectParams with the URL, user, password and readOnly and calls stmtOps().Connect, and Connect probably reads the global block. Tests that set a flag have to remember to restore it, and the old "taken over" behaviour nulls out the global's strings. Once Connect takes options through the params, the reset in SetUp has no purpose. I'll drop it and give the fixture its own DrvOptions member, value-initialised and described as what the next open takes. open() points p.options at it, so a test only edits options before calling open. Because the member belongs to the fixture, no state outlives a test. The other fixtures follow the same pattern.

The connection now copies the options rather than taking them over. So any strdup'd strings stay owned by the fixture. This fixture sets none here, but the info fixture frees initialSql and sqlDbmsName in TearDown, and the same would be needed here if a test ever sets strings. Tests should pin down that the connection's strings are distinct copies and that a second connect without options runs no initial SQL. I also need to check that the connects in SetUp and for extraConns all go through open() and so all take these options.